When the user pans or zooms the seed map, the page keeps asking the backend for biome and underground-biome tiles it no longer shows. Every such request is still fully rendered, which wastes time and delays the tiles that are actually visible. The page should be able to cancel a pending tile request by an id it chooses. A cancelled request that has not started yet should answer null without rendering anything.

Right now `serve` builds the `BiomeTileRequest` from the bound args, runs the render-or-find task against `tile_cache_root()`, and answers [path, mtime], null, or an error. Nothing tells it whether the page still wants that tile. I'll add an optional `reqId` (OptI64) to the shared `biome_tile_args`, so both biome tile commands get it. A missing or non-positive id becomes 0, which probably means "not cancellable". The page cancels through zadidiva_cancel_request. Here I only consult the registry through `take_cancelled_request`. How it stores ids, and whether it treats 0 as a no-op, still needs a look.

I check for a cancel before touching the cache, so a queued request that was abandoned answers null cheaply. I won't try to interrupt a render that is already running, because that would mean threading cancellation through the task. A cancel can also arrive while the render runs. So after the task finishes I call take_cancelled_request again and ignore the result, just to clear the entry so the id doesn't sit in the registry forever. Tests should check three things: a pre-cancelled id answers null and renders nothing; an uncancelled id renders as before; and a late cancel leaves no stale entry behind.